A client that sends part of a Modbus TCP request and then shuts down its sending side leaves the server holding that connection open, waiting for bytes that can never come. The server should close such connections promptly, with a log line explaining why, while other clients keep being served.

In `CModbusServer::Loop`, a session holding a partial request is polled with no events requested, because its socket stays readable and would otherwise wake poll without news. The session is checked again after the short pause. A half-close from the peer therefore goes unnoticed, since POLLRDHUP is only reported when asked for. The session probably sits until the idle timeout. I want to request POLLRDHUP in both cases. After `OnReadable`, if the session still holds a partial request and the events show POLLRDHUP, POLLHUP or POLLERR, the rest of the request cannot arrive. In that case I log "closed by the client within a request" and drop the session. A half-close with no partial request is left to the existing path.

`LogClose` is private on the session, so I make it public with a short comment. I add a case to the malformed-frames test. It sends a header declaring length 6 followed by only the unit and function bytes, then calls shutdown with SHUT_WR. The test should pin down that the server closes the connection with that log text and that the good connection is still served. Existing cases never shut and stay as they are.